An update download today has no overall time limit and no floor on its speed. Its only guard is the silence timeout, so a server that keeps sending a few bytes now and then can hold a download open forever. Administrators should be able to set, in the configuration file, how long a whole update download may take in minutes and the slowest pace it may keep in KB per second. Defaults should apply when nothing is set, and out-of-range or non-numeric entries should be ignored with a warning. Separately, the reply-size limit check must not misbehave on absurdly large values.

The configuration reader fills a Values struct from the INI file. For the update section it knows only the publisher and max_download_mb, so the download code has nothing to read for a deadline or a minimum pace. I'm adding two fields, updateDownloadDeadlineMinutes and updateMinimumKbPerSecond. They start from the header's defaults, 60 minutes and 8 KB/s, and get matching static accessors on AppConfig so the update service can fall back to them when its options don't override them.

Parsing both keys by hand would duplicate the max_download_mb pattern twice more, so I'm writing one local lambda, wholeInRange. It takes a key, an inclusive low and high, and a target. A missing key leaves the target alone. A value that fails toLongLong or falls outside the bounds produces a warning naming the key, the range and the raw text. update/download_deadline_min takes 1 to 24*60, and update/min_download_kbps takes 1 to 100*1024, matching the 1 to 1440 and 1 to 102400 documented in the header. A lower bound of 1 rules out zero, which would otherwise mean "no time" or "no pace" in a confusing way.

While I'm in readIni I'm also fixing api/max_reply_mb. The current test multiplies mb by 1024*1024 before it checks mb <= 64*1024, so a huge number overflows qint64 first. That's undefined behaviour, and a wrapped result could compare wrongly. Moving the range check first lets && short-circuit, so the product is only computed for values no larger than 64*1024. It's the same spirit as making downloadLimit overflow-proof elsewhere.

Tests should pin down the defaults when the keys are absent. They should check that accepted values come through at exactly 1 and at the upper bounds, and that 0, values just above the bounds, negatives and non-numeric text are rejected and keep the default. Surrounding whitespace should be trimmed. A gigantic max_reply_mb should be ignored rather than accepted. How the update service turns minutes and KB/s into its deadline and bytes-per-second options still needs a look on that side.